Every record's metadata stores its event id as a heap-allocated std::string. A store holds a million of these records, so the per-record id strings and the struct's padding take a lot of memory. Event ids should be held compactly inside the record, and the struct should be laid out with less padding. Ids must still read back as the same text wherever they are reported or looked up.

RecordMeta::event_id is a std::string today. The catalog's id hash hands it straight to id_position in index_id and grow_ids. add looks it up in waiting_children_ on every insert. Reporting code in the store, governance, hypothesis and prospective paths copies it into objects. I am switching the field to a compact EventId value from engine/event_id.h, with view(buffer) and str() accessors. That means each use has to turn it back into text. Hashing only needs a transient string_view, so index_id and grow_ids render into a 36-char stack buffer. That should be enough for the id's text form, but I will probably confirm it against EventId. grow_ids declares the buffer once outside the loop, because id_position consumes each view before the next iteration. Reporting call sites use str().

The waiting_children_ lookup needs a std::string key, and that would allocate on every add. Most stores have no waiting children, so I check empty() first and skip building the text entirely. I also move importance, superseded_by and payload_chars up beside the other 4-byte fields to reduce padding. One prospective error message still concatenates event_id with a string, and it needs a look. Tests should pin down that ids round-trip identically through record_value and the lookups, that grow_ids rehashes correctly, and that parentless-child resolution still works when a child arrives before its parent.